The dial and monitor tests install their fake dial-up backend through a separate process-wide test hook, apart from the seams that already supply the test clock. That means two setup mechanisms and a teardown step that is easy to forget. The fake backend should be supplied the same scoped way as the clock and removed automatically with it. The monitor sample test is also brittle: it hand-steps the clock and expects exact waiter counts and sample positions. It should check only what matters: the first sample comes after the period, the counters are 64-bit, updates show up, and nothing else is sent.

Today the fixture's SetUp does two separate things. It emplaces a `std::optional<ScopedSeams>` that sets `s.clock = &m_clock`, and then it calls `SetDialUpBackendForTest(m_dial)`. TearDown has to call `SetDialUpBackendForTest(nullptr)` before resetting the seams. In the dial-up code, `Backend()` checks a global `g_forTest` under `g_mutex` ahead of the lazily chosen backend. That override lives outside the seam mechanism, so a test that forgets to uninstall it leaves the fake in place for whatever runs next. Every fixture that wants a fake backend has to repeat the pairing.

I want the fake to be one more seam. `Backend()` asks `CurrentSeams().dialUp` first and returns it if it is set. After that it falls back to the backend named by `QUORVANE_DIALUP`, created on first use as before. `SetDialUpBackendForTest` and `g_forTest` go away, and the header comment says tests choose the backend through `Seams::dialUp`. Installing and uninstalling then become the ScopedSeams lifetime, which the fixture already manages.

That raises an ordering point. The seam lambda reads `m_dial`, so the fake has to exist before the ScopedSeams is built. SetUp therefore makes the FakeDialUp first and then builds the seams with both `clock` and `dialUp` set. I am switching `m_seams` to a `std::unique_ptr<ScopedSeams>` assigned with `make_unique`, which lets me drop `<optional>`. I am also declaring it after `m_clock`, `m_window` and `m_dial`. Members are destroyed in reverse order, so even without the explicit reset in TearDown, the seams would come down before the clock and backend they point at. TearDown shrinks to `m_seams.reset()`. The other fixtures that hold ScopedSeams should get the same form, for consistency.

The monitor test has its own problem. It waits for `m_clock.Waiters() == 1` at each of `MONITOR_STEPS` steps and advances by `MONITOR_STEP_MS`, asserting no WM_LINK_STATUS before the end. It then demands exactly one sample and, after switching to auto-advance, expects index 1 to carry the new counters. That ties the test to how the worker sleeps, not to what it sends. With auto-advance, more than one sample with the old counters could arrive before the rows change, so `[1]` is not guaranteed to be the updated one. The `rowsCalls >= 2` check also says nothing a reader cares about.

Instead I turn auto-advance on from the start, record `NowMs()`, and wait for the first sample. I then check that the elapsed clock time is at least `MONITOR_STEPS * MONITOR_STEP_MS`, and that the first sample has code 0 and text "3000000000,5000000000", which shows the counters are not wrapped at 2^31. After changing the tunnel row under the fake's mutex, I wait until the last sample's text is "8589934597,1099511627776". Calling `back()` is fine there because at least one sample already exists. Out comes before in, as the kernel counts them.

After clearing `g_bMonitorRun` and seeing the worker finish with result 0, I check that every WM_LINK_STATUS has code 0. That is what the test should pin down: the samples come only from the tunnel's row, the first arrives no earlier than the period, updates are picked up, and nothing else is sent.